The UI text check in the recording support only inspects labels, buttons, group box titles and tab titles. Text in menu and toolbar actions, combo box choices, item view headers and cells, and tooltips goes unchecked, so problems there slip through. Extend the check to cover these kinds of visible text too, so the whole window is checked.

Right now the checker walks the window's children and calls check on each button's text, each group box title (and the other kinds handled just before that) and each tab title, labelling every string by objectName. Everything else the user can read is never looked at. I extend the same pattern rather than adding a separate pass, because check already takes a string plus a descriptive location, and findChildren works for any type. So I go over QAction text, each QComboBox entry by index, item view header and cell data taken from the model, and every QWidget's toolTip.

Item views need some care. The model can be null, so I skip those views. Models can also be very large, so I cap rows and columns at 60 to keep the cost bounded. Both header text and cell data go through toString(), so non-text data simply turns into whatever string form it has. Since check probably gets many empty strings here (tooltips especially), I should confirm it ignores empty input. This needs includes for QComboBox and QAbstractItemView. A test should confirm that a bad string in an action, a combo choice, a view cell or header, or a tooltip is reported with the expected location label.